In `standsAloneOnTheLeft`, the return expression that recognises an address before a match ("//", or "\/\/" in script text) is wrapped in a way the project's automatic formatter does not produce. Please make it match the formatter so style checks stay clean, without changing behaviour.

When the character before `start` is a slash, the function returns true only if `start >= 2` and either the character at `start - 2` is also a slash, or `start >= 4` and the characters at `start - 2`, `start - 3` and `start - 4` are a backslash, a slash and a backslash. The logic is right. The problem is layout: the second operand of the outer `&&` begins on the first line and the nested alternative wraps in the middle, which differs from what the formatter produces. I rewrap the expression so that `start >= 2 &&` ends the first line and the whole parenthesised alternative sits on the continuation lines.

I could split the expression into named booleans for the plain and escaped address forms, which would read better. But that changes structure beyond formatting, and the aim here is only to get the formatter's output. I keep every operand, comparison and bound check in the same order, so short-circuiting still guards each `text[...]` index. No new test is needed, since behaviour does not change. The existing tests for standalone detection next to "//" and "\/\/" should pass as they are.